When the host app sleeps until something changes, a focused text entry's caret stops blinking: nothing wakes the host at the next blink time, so the caret freezes lit or unlit until the user does something. Delayed tooltips and delayed animations stall in the same way. Time-driven UI should keep advancing on hosts that idle between events.

Today TextEntry handles the blink entirely in OnThink. OnSetFocus sets m_bCursorBlink and schedules m_flNextBlinkTime half a second out (kBlinkSeconds). OnThink flips the caret once now reaches that time and calls Repaint. That only works if OnThink keeps running. On a host that sleeps while nothing changes, no event arrives at the blink deadline, so OnThink never runs and the caret freezes. My fix is to ask ikgui for a tick signal on the panel at kBlinkSeconds in milliseconds. I do this on focus and again after each toggle, so there is always a wake pending while the entry has focus. On kill focus I remove the tick signal so an unfocused entry stops waking the host. Every call checks ikgui() for null first.

I don't put the wake in Repaint. A repaint doesn't say when the next one is due. I also keep the wake request in one small helper, so the interval stays tied to kBlinkSeconds.

Tooltips and the animation controller need the same kind of wake. Neither ticks by itself, so each posts a delayed message to its panel instead. A tooltip posts only when something is pending. An animation posts for its start delay, clamped at zero, and after that each step asks for a repaint.

Tests should pin down three things. A focus followed by no input still produces a toggle after the blink interval. Losing focus clears the tick signal. A missing ikgui() does not crash.